On the schedule overview calendar, a screen reader user gets no useful description of a day. It does not say whether the day is today, which schedule or advance periods are in force, or whether periods overlap. Sighted users see this through visual marks. Each day should be announced with the same information in localized words.

The overview form already sets up the calendar's accessibility. It passes localized week-day names from kWeekDayWords through setWeekDayNames, and it gives the navigation commands accessible names. Nothing gives a spoken meaning to the per-day marks, though. Whether a day is today, which advance entries apply, and whether periods overlap only show visually. I plan to have the form hand the calendar a callback that turns a DayMarks value into text. That keeps the calendar widget free of any knowledge of schedule terms or the text table. The form builds the string from screenText and EntryLabel, the same sources it uses for its other labels. The calendar probably needs a new setDayDescriber hook, and the DayMarks structure has to expose today, advance and overlap. That still needs a look.

The announcement is "Today" first when it applies. Next come the advance entries in force, joined with commas, or "basic schedule" when none are in force. The overlap text comes last, and the parts are separated by semicolons. Because the lambda captures texts by reference, texts must outlive the calendar, and I need to check that. Tests should check that a plain day reads as the basic schedule and that the order and separators hold with several advances plus today and overlap.